Our end-to-end benchmarks take corpus metafiles all the way to PDF with one and two workers, and they also time watermarked documents and engine start and stop. Nothing measures what tagging costs, meaning structure elements, artifacts and their marked content. Nothing measures appending a newly produced document to an existing input PDF either. Both are features that users turn on, and without a number we cannot tell whether one of them slows a large document down too much or bloats its output. We want comparable timings and output sizes for an untagged document, for the same document tagged, and for it tagged and appended to an existing PDF.

The benchmark file drives TPDFInterface through the engine library. Its cases replay corpus metafiles, draw a watermarked document and start and stop the engine. Every document case records the result size in a "bytes" counter. No case emits structure records, and none sets INPUT_PDFFile or INPUT_Mode. That leaves the tagged path and the append-to-input path unmeasured. The tests now have helpers for structure records and for drawing a page (element, drawPage). Those helpers live in test support and use gtest assertions, so I will not pull them into a benchmark binary. I will write a small local helper that fills a gfx::ExportRecord with structure set to true and the given code, id, kind and tag, then encodes it.

I will make one benchmark parameterised by mode, not three separate functions. That way the document is identical across modes and only the setting changes. Mode 0 is untagged. Mode 1 sets LUMO_IPROP_OPTION41 to 1, which is what the tests probably use to switch tagging on. I should confirm that option's meaning before I rely on it. Mode 2 also tags, and before StartEngine it points INPUT_PDFFile at the two-page reference PDF pandoc-pageref.docx.pdf in the shared corpus, with AppendToInputPDFfile. The input path is built from FOLION_SOURCE_DIR, as the other corpus cases presumably do. It is widened to a u16string character by character, which works only because that path is ASCII. If the engine does not start I call SkipWithError and return, matching how an absent library is handled elsewhere.

The document is drawn straight through the page device so the structure records go in between drawing calls. There are 20 pages with 30 paragraphs each. Each paragraph is a begin record (3014) with a unique id, page*100+p+1, and kind 8 with tag "P", then text, then an end record (3015). After that comes an underline wrapped in a begin and end pair with id 0x7fff, kind 4 and tag "Layout", which stands for an artifact. I encode the end record and the two artifact records once, outside the timing loop, so the loop measures the engine and not the encoding. The paragraph begin records are still encoded per paragraph because their ids differ. With 30 paragraphs a page the ids never collide across pages.

There are some edge cases. I do not select a font, unlike the test helper, so the text uses the device's default font. That is fine for timing, but I should check that the untagged and tagged runs still emit text. Each iteration calls BeginDoc to memory and EndDoc, and then reads LUMO_CMD_RESULTSIZE. In append mode the reported size includes the input PDF's two pages, so sizes in mode 2 are not directly comparable with modes 0 and 1. The comment should make clear that bytes is the size of the whole output.

The header comment changes to mention tagging and appending, and Device.h and ExportRecord.h are needed as includes. The benchmark is registered with Arg 0, 1 and 2 in milliseconds. There is nothing to assert here. The structural correctness of tagged and appended output belongs to the tests, which now have structureFaults for it.